The test "EnteringAViewResizesTheViewsOnceAfterHalfASecond" enters a view through the analyzer frame's third button and then expects the resize timer to still be running. That check is not reliable when that view runs queued messages after starting the timer. It should enter a view where this cannot happen.

The test waits until ResizeTimer is idle, clicks window_->AnalyzerFrame->Button(2), asserts the timer is enabled, and then pumps until it stops. The assertion only holds if nothing between starting the timer and the click returning lets the timer fire. The analyzer views now share one AnalyzerView design, with StartsResizeTimer as part of their look. I expect their Enter, or what it triggers, to let messages run after the timer starts, though I still need to confirm that. If it does, the half second can pass or the timer can be stopped before EXPECT_TRUE runs.

I won't loosen the assertion, because the test exists to show the timer starts on Enter and then stops. Instead I'll click window_->MainBut[2], the sonar screen. Its Enter starts the timer and lets no messages run afterwards, so the timer is still waiting when the click returns. I'll add a comment saying why this screen is the one used. The rest of the test stays the same: the first PumpUntil, then the check that the timer is enabled, then the final PumpUntil that expects it to stop, both PumpUntil calls with a 10000 timeout.